Zip entries whose times fall between 2038 and 2106 show up with dates before 1970. Info-ZIP's zip stores the 32-bit extended timestamp and the old Unix extra field as unsigned numbers for those years, but the plug-in reads every such time as signed. The modification, access and creation times come out wrong in the listing and on extraction. These fields should read as unzip reads them. Genuine pre-1970 times, such as 1960 on an entry whose DOS date is 1980, must keep reading as before. The listing and extraction must agree.

Right now the central-directory listing in `CZipListing::Read` keeps `unixTime` as an `Int32`. It fills it by casting `Get32` of the extended timestamp, or of the old Unix field, to a signed value. `ReadLocalHeaderTimes` does the same for the access and creation times it takes from the local header. A stored value of 2209120496, which is early 2040, has its top bit set, so it sign-extends to a negative number and reads as a date decades before 1970.

Treating the fields as unsigned everywhere would only swap one error for another. A signed field legitimately holds times from before 1970. An archive made in 1960, or one holding -2147483648 (late 1901), has to keep those values, and reading them unsigned would push them past 2038. The entry needs some independent hint about which reading is meant. The DOS date in the same header is the natural hint, and unzip uses it too. If the signed reading is negative but the DOS date is 2038 or later, the writer must have meant the unsigned value. In every other case the signed reading stands. That covers several cases correctly. A 1960 time beside a 1980 DOS date stays negative. A positive time such as 2000 beside a 2040 DOS date is unaffected, because the rule only changes negative readings.

I'll store the raw `UInt32` in `CZipListItem::unixTime` and interpret it at the point of use through a small inline helper, `ZipUnixTime(field, dosAfter2038)`. A second helper, `DosDateAfter2038`, tests whether the year bits (dosTime >> 25) are at least 2038 - 1980. `ReadLocalHeaderTimes` gets a `dosAfter2038` parameter so the local-header atime and ctime follow the same rule as mtime. This applies to both the extended timestamp loop and the old Unix field branch. Every caller of that function, and every place that reads `unixTime` from the listing, still needs a look so each one passes the entry's DOS time and goes through the helper. Otherwise the listing and extraction could disagree.

A few edge cases need care. The old Unix field stores atime first and then mtime, so mtime comes from the second word. The rule has to apply to all three timestamp slots, not just mtime. The boundary case matters too: a field at exactly 0x80000000 beside a DOS date in 2000 has to stay at -2147483648.

Alongside this, the writing side is being changed to clamp DOS dates to 1980-01-01 and 2107-12-31 23:59:58 instead of wrapping them. That matters here, because an entry written for 2040 then carries a DOS date after 2038, which is the hint this reading rule depends on.

The test should build an archive with Python's zipfile, using crafted extra fields. It needs a 2040 entry with all three extended times, a 2065 entry with mtime only, a 1960 entry beside a 1980 DOS date, the 1901 minimum beside 2000, a positive 2000 time beside a 2040 DOS date, and an old-Unix-field entry dated 2040. For each, it should check `kpidMTime`, with `kpidATime` and `kpidCTime` where the entry holds them, as Unix seconds, converting from FILETIME ticks. Then it should extract everything and check the same properties again, since extraction reads the times through the library's listing and must report the same values.